The spectral slope (dB per octave, fitted over 1/6-octave bands from 50 Hz) is computed twice. The offline analysis path has one copy and the streaming analyzer has another. The two copies are nearly identical, but they are written and ordered differently, so they can drift apart over time and make offline and live measurements disagree. I want a single shared definition of the slope calculation that both paths use, with the reported value and its validity unchanged. This keeps the two analysis modes consistent and means future fixes only have to be made once.

Today finaliseSpectrum in the offline analysis and StreamingAnalyzer::refreshSpectralFeatures each run their own least-squares fit. When flatTop exceeds 100, each copy builds at least three sixth-octave bands from 50 Hz. For each band it maps the edges to FFT bins, clamping the first bin to at least 1 and the last to at most half. It averages the power, skips bands whose mean is not above max(1e-10·peak, 1e-30), and fits the dB level against log2 of the geometric centre. The slope is accepted only with at least three points, a positive band total, no single band holding 0.85 or more of the total, and a denominator whose magnitude is above 1e-20. The result is clamped to [-20, 10]. The logic matches, but the details are spelled differently: one uses fftSize, the other nd, and the order of the validity checks differs. That duplication is the real problem.

I'll move the loop into a helper, spectralSlopeDbPerOctave in a new SpectralSlope header. It takes the power accessor, the FFT size, half, fs, flatTop and the peak power, and returns a bool with the slope written to an out-parameter. Each caller then only stores the float and sets its own validity flag: setValidity offline, and st.spectralValidity in the streaming path. I'm keeping the validity bookkeeping out of the helper because the two paths track validity differently. The helper needs binHz, which is probably fs divided by the FFT size, so I should check that both callers derive it that way. The offline copy passes p and the streaming copy passes G, and these differ in type, so the helper probably needs to be a template on the accessor.

Tests should feed synthetic power spectra, such as pink at about -3 dB per octave and white at about 0, through both paths and check that the slopes and validity bits agree. They should also pin the edge cases: flatTop at or below 100, fewer than three usable bands, one band dominating at 0.85 or more, and the clamping at both ends.